The container JSON codec (encoding, one-pass decoding and decoding through a whole document) reports success or failure through a result type whose name ties it to containers, even though its error is a plain message string. Other code that needs a value-or-error outcome with its own error type ends up borrowing that container-specific type. I want a neutral result type for these uses, while the codec's behaviour and messages stay exactly as they are.

Today this header pulls in model/containerresult.h only so that encodeContainerJson, decodeContainerJson and decodeContainerJsonDocument can return ContainerResult with an explicit QString error. readContainerDocument uses the same type with DocumentReadError, and IconExporter::writeIcons uses it with QString. So the type is already generic, and only its name and header say "container". I'll introduce a general Result in model/result.h and switch these signatures to it. Inventing a separate codec-only type would duplicate the machinery. I'll leave ContainerResult<FolderWrapper> and similar uses with the default ContainerError alone; those really are container errors, probably as an alias over Result. The bodies rely on implicit conversions: decodeContainerJson returns std::move(*container) directly, and decodeContainerJsonDocument returns tr(...) as the error. Result has to keep both the implicit value constructor and the implicit error constructor, or these returns stop compiling.

Other changes go alongside. The codec's implementation file gets matching signatures. Callers such as readContainerDocument and writeIcons include the new header. Any other file that includes containerresult.h only for the explicit-error form needs a look. Tests should show nothing changed in behaviour. Encoding still fails on a non-finite colour component. Input above maxContainerJsonBytes still gets the same "too large" message. The scanner path and the document path still decode to the same container.